Every form repeats the same boilerplate to create a widget: construct it, set its object name, then set its twips geometry, often several lines apart. frmRun even carries its own local lambdas for this. The splash form (frmShow) should follow the shared pattern the other forms are moving to, so that each child widget is created, named and positioned in one readable statement. Names, texts, fonts, colours and positions must stay exactly as they are, since tests and accessibility tools look widgets up by object name.

Right now frmShow::buildControls builds Frame1, imgLogo, Label3 and Label1 by hand. Each one gets a new QGroupBox or QLabel, a setObjectName with a QStringLiteral, and a setGeometry call. Frame1 is sized to width() and height() after setFixedSize, and for the labels the geometry call sits at the end of the block. Other forms (frmAbout, frmOpt1, frmCRCbook, frmRun) are switching to a shared FormBuilder in ui/formbuilder.h with place, label, frame and button helpers, so this form should use it too. Otherwise it stays the odd one out.

I use FormBuilder::place for Frame1 and imgLogo, because they are a captionless group box and a pixmap label. Label3 and Label1 are text labels, so I use FormBuilder::label with the argument order (parent, name, text, rect), the order frmRun now uses after its swap. I don't reach for frame() because Frame1 has no caption. I keep the margin-top stylesheet and the pixmap, font, colour and accessible-name calls on separate lines after each helper call.

For Frame1 I pass rect() in place of width() and height(). After setFixedSize it starts at 0,0 with the same size, so the result is the same. There are only a few calls, so I qualify each one with FormBuilder:: rather than adding a using directive. The Timedelay QTimer is not a widget, so I leave it as is. A test should check that each object name resolves to a child with the same parent as before and the same twips geometry. It should also check the label texts, Label3's font and blue colour, and that Frame1 still covers the whole fixed-size window.